The updater is about to keep a log of every run under the XDG state folder. Today the command-line test harness sets no state folder, so test runs would write logs into the developer's own home. Each test run needs its own isolated state folder. Tests also need access to it, and to a private scratch folder, so they can check those logs.

ProgramRunner makes a temporary base folder with run and cache subfolders. The child gets its environment pointed at them through XDG_RUNTIME_DIR and XDG_CACHE_HOME, and only runtimeDir() is exposed to tests. Since the updater is gaining a per-run log below XDG_STATE_HOME, a child started by the harness would fall back to the real user's state folder. That pollutes the developer's home, and the logs can't be inspected reliably. I'm adding a state_ member next to runtime_ and cache_. The constructor creates it with mode 0700 like the others, and the child gets XDG_STATE_HOME set to it before exec. I'm exposing it as stateDir(). I also want baseDir() so a test can put its own files, such as a --log-file target or a decoy folder for a symlink, inside the same temporary tree. That way they get cleaned up with it rather than needing separate temp handling.

The test should pin down four things. Two runs produce two logs under stateDir()/quorta-updater. A log matches what --log-file writes. A second updater that only reports the held lock adds or removes no logs. A symlinked log folder is refused with a single message on stderr, the exit code doesn't change, and nothing is written through the link.